Clicking a column header in the cards grid sorts through opaque 16-bit integer "sort type" codes; the grid itself is also sorted by bare numbers such as 2, 3 or 7. Readers can't tell what kind of sort or which direction a call means. Sorting should be expressed in named kinds and directions, with results unchanged.

Today `frmKRVS::fgdCards_Click` narrows `MouseCol()` to a `qint16`, copies it into a second `clickCol` variable, and asks `sortTypeForColumn` for a numeric type before calling `SortFlexP`. Tests drive the grid with `setSort(code)`, where 3 and 4 mean numeric ascending and descending, 7 and 8 mean text ascending and descending, and 2 is used for a descending generic sort. Nothing stops a wrong number, and the casts exist only to match the integer-code interface, not because a column index needs 16 bits.

I'm moving header sorting into a new header, whose column helper returns a typed sort kind. The grid gets a `sort(kind, direction)` entry point in place of `setSort`. In the click handler I keep the column as a plain `int` and pass it as both the column to sort and the clicked column. The benchmark runner and its includes have to follow. The grid tests should pin that each kind and direction gives exactly the order the old codes gave, including ties keeping their order. A Title header click should still go ascending, then descending, and the CSV export should follow a descending title sort.